The file-backed registry accepts key paths and value names that contain carriage returns, newlines or NUL characters. Such a name would break the line layout of the file and corrupt it. Setting a value under such a name should fail and leave the file unwritten.

The registry is kept in a text file. For the key name, FullKey currently rejects an unknown hive. Other checks, such as rejecting a leading backslash or a doubled backslash, probably sit further down in FullKey. RegSetValue takes whatever FullKey returns and does no check on valueName at all. A subKey or valueName containing '\r', '\n' or an embedded NUL would split one record across lines, or cut it short, and later reads would misparse the file. I want one small predicate that rejects any of those three characters. For the NUL I have to build the search set as std::string("\r\n\0", 3), so the NUL is not treated as the end of the string. I call the predicate from FullKey for the key, so every caller that builds a key gets the check. I call it separately in RegSetValue for the value name, because value names never pass through FullKey.

Whether the query path should also reject bad value names still needs a look. A lookup by such a name probably just misses. In the existing BadHiveOrKeyPathNeitherReadsNorWrites test I add two cases: a key with a bare "\n", and a value name with "\r\n". Both should return false, and the existing assertion should still confirm that no registry file gets created.